The game-menu interface names its operations inconsistently: Initialize, Key, MouseMove, ShowVGUIMenu and HideBuyMenu. The wanted names describe what each call does, are spelt consistently as Initialise, KeyEvent, MousePosition, ShowMenu and CloseBuyMenu, and are used the same way by every caller and test.

Right now the client calls g_pMenu->Initialize with its own factory in HUD_Init, MouseMove from HUD_Frame, and Key from HUD_Key_Event. The test host's HostGameMenu overrides these methods and records each call as a string such as "Key 27 1". The names describe how each call is made, not what it does, and "Initialize" does not match the "Initialisation" spelling used elsewhere, for example in the test names. Renaming them in IGameMenuExports means the host's overrides, its recorded strings, and its initialize_result field all have to follow. Keeping the old names as aliases would only keep the confusion alive, so I'll rename them everywhere.

The other callers of ShowVGUIMenu and HideBuyMenu, probably the menu-message handlers, still need a look. The console warning text in HUD_Init stays as it is. I'll update the existing expectations, such as "KeyEvent 27 1". I'll also add one test that goes through init, frame, key, show-menu and close-buy-menu and pins down the exact call sequence.